In `PhraseModel::analyse`, the per-character lookup opens with an empty branch for ASCII characters. It reads like a mistake and probably draws a lint warning. I want the lookup rewritten so it reads plainly, while every character range behaves exactly as it does today.

Right now the lookup starts with an empty `if (c < 0x80)` branch, so ASCII ends with `e` still null. Next comes `c < 0x10000`, where the eight-byte `Hot` slot decides the entry. If `kPolyphonic` is set, the full row is read with `t.find(c)`. If only `kRow` is set, `e` points at `kPlain`. Otherwise it stays null. The final else sends supplementary-plane characters straight to `t.find(c)`. The empty body is the only problem. Nothing is functionally wrong.

I'll reorder the tests so only real work gets a branch: `c >= 0x10000` goes to `t.find`, `c >= 0x80` uses the hot slot, and anything lower falls through with `e` left null. I'm keeping it as an if-chain rather than adding a comment or a no-op statement, because the chain states the ranges directly. The bounds need care. 0x7F must still give null, 0x80 and 0xFFFF must use `hot`, and 0x10000 must use `find`. A test should check the row pushed for each of those boundary code points and for a plain versus a polyphonic BMP character. The folded lookup that follows stays unchanged.